Flash, Tracer and Shell each carry their own copy of the free-list code for reuse. Every create() pops from its pool by hand, and every prestep() calls off() and pushes itself back by hand. The three copies should behave exactly the same and live in one place, so a fix to pooling cannot miss one of the classes.

Right now each of Flash::create, Tracer::create and Shell::create reads its static m_free, advances the head to m_nextFree and clears the taken object's m_nextFree. When a Flash or Shell finishes its last picture, or a Tracer's alpha drops below 4096, prestep calls off() and then pushes this onto m_free. That is the same few lines repeated six times. Every copy has to remember to clear m_nextFree, or an object handed out stays linked to the rest of the pool. I want one shared header, included by all three, with a take that pops the head (null if the pool is empty) and a give that turns the object off and links it in.

Putting off() inside give matters. Shell drops m_owner and m_view before pooling itself, and that order can stay. Tracer's early return on reuse and Flash's allocation fallback stay as they are. Since give now handles off(), I need to check that every object going back into a pool still ends up unlinked from the world. The crater test should pin this down: after the explosion the shell is not linked and its m_world is null. It should also check that the crater still shows up in the region the explosion repainted, without the terrain being marked as changed.